The driver now needs messages for new situations, such as a folder the About dialog cannot use, the status line on the admin pages, and a program started without a display it can open. Some of these texts carry values like a folder or an ECR number. The catalogue check stops at number 66. Nothing makes sure that a translation keeps the same "%1", "%2" slots as the English text, and there is no single dependable way to fill them in. A wrong slot, or a path that happens to contain "%", must never garble what a person reads.

Today the catalogue test lists message numbers up to 66, though not 18, 19, 50 or 51. It switches through each language in driver::kLanguages, loads each number, and checks only that the text is not "!?!" and not empty. The new messages, 67 to 96, have to be in that list, or a language could lack them without anyone noticing. Presence is not enough for texts that take values. If a Greek or Italian translation drops "%2" or turns it into "%1", the dialog shows the wrong folder or none, and no current check catches that.

So I take each text's placeholders as the characters that follow a "%", sorted, and compare them across languages. Sorting allows a translation to reorder "%1" and "%2", which word order often requires. I record the set from whichever language comes first in the loop (probably English) and require every other language to match it. A "%" at the very end contributes nothing. A literal "50%." would contribute ".", which is harmless as long as every language writes it the same way. This needs <algorithm> and <map>.

The filling itself should be one shared function in the messages module rather than ad-hoc replacements at each caller. The obvious approach, replacing "%1" and then "%2" in turn, is wrong. A value inserted for "%1" that contains "%2", such as a report path like "/r/%2 50%.txt", would be rewritten on the second pass. I want a single left-to-right scan that copies values in literally and never rescans them. A placeholder with no value, like "%3" when only one value is given, stays as written. So do a lone "%", "100% %", and a trailing "%". Reversed order, "%2 before %1", has to work too. A parameterized test over exactly these cases pins the behaviour down.

Around this, the catalogue files for every language need the new numbers with matching placeholders. The messages header has to declare the filler. The callers also have to use it. The About dialog's folder refusals (87 and 88, filled with the field's label and the folder) and the utilities page's status line are probably the main ones. Their GUI tests already build the expected text through the same filler, so this unit test is what guarantees that the filler itself behaves.